The random-walk GUI test only drives the windows the way its existing walks do, and nothing checks walks that use the keyboard alone: Tab, Backtab, arrows, Space, Enter, Escape and typing. Someone who never touches the mouse may reach states the current walks never reach. The walker also has no planted fault showing it notices when a questionnaire stores an answer the screen does not show. I want keyboard-only walks on fixed seeds, reproducible from the environment like the existing ones. I also want proof that the walker reports a window whose shown answers disagree with the case record.

The test has two parts today. The detects() rows plant faults and confirm the walker names each one: a trap window it reports as having "has no way out", and shares that do not add up beside the estate ("adding up to"). The walk() rows run six fixed seeds for 3000 actions each. TARNAVEL_WALK_SEED and TARNAVEL_WALK_ACTIONS repeat a single walk. A Walker is built from the seed, the action count and a temporary directory, with no say over which kinds of input it uses.

Keyboard-only use deserves its own walks. Focus order, radio-group arrow handling and Space on a focused button can put the record out of step with the screen. A mixed walk rarely strings many keys together. I'll add a keysOnly column to walk_data and pass it as a fourth argument to the Walker constructor. That is simpler than a separate test function and keeps failure messages and the window summary in one place. The existing six seeds get false. Two new rows, seeds 3 and 99, get true and are labelled "keys only". For reproduction, setting TARNAVEL_WALK_KEYS alongside TARNAVEL_WALK_SEED makes the single repeated walk key-only. I check only whether the variable is set, not its value, so that repeating a failure stays simple. The Walker itself still has to accept the flag and restrict its actions to keys, and that needs doing in its own source.

A walker that can't notice a record/screen mismatch would let keyboard bugs pass silently. So I'll plant a third fault, "answer", that registers windows::Family as a frmFathers wired wrongly. Toggling optFatherNo also writes MotherAlive, so the record holds more than the window shows. The walker must report this with text containing "disagrees with the record". The walker probably needs to gain that comparison. The family tests already use a disagreement helper that I may be able to share.

Tests should pin three things. The planted answer fault must be caught by the same detects() loop as the others. Both keys-only seeds must finish their 3000 actions with an empty failure string. And the normal seeds must behave as before, with keysOnly false.